The block simulator source does not match the project's formatting conventions. One include is out of alphabetical order, and several statements run past the column limit. These include the initializer for the simulated exterior orientation values, the loop that perturbs camera positions, the assignment of truth grid points, and the line that adds noise to control point coordinates. The file should be brought in line with the style the formatter enforces, with no change in behaviour, so that automated format checks pass and future edits show only real changes.

The simulator builds a synthetic block. For each strip and image it creates a truth orientation from the base, the strip spacing, the flying height plus 5.0 per image index, and three small Gaussian angles. It copies those values into a truth geometry, then perturbs a working orientation by position and angle errors. It also lays out a grid of truth object points with a uniform random height between -20 and 20, and creates control points whose coordinates get Gaussian noise only when they count as observed. The logic is fine. The problem is presentation: "models/block.h" sits before "lsq/ls_params.h" in the include group, and several statements are wider than the formatter's limit.

I want to apply the formatter's output exactly rather than hand-tune the layout. The six-element values vector goes to one element per line, aligned after the opening brace. The position perturbation loop body moves onto its own line. The angle loop stays on one line because it fits. The truth point assignment breaks after the opening brace. The control point noise expression wraps after the plus, with the conditional term aligned. Any hand-chosen layout would just get rewritten by the next format run.

The one real risk is evaluation order. The values vector contains three random_.gaussian calls. Braced initializer lists evaluate their elements left to right, so the random sequence is the same whether the list is on one line or six. Reordering the includes is harmless as long as each header is self-contained. That probably holds, but I should build the file to confirm. Wrapping the single-statement for loop without braces leaves the same statement as its body. Nothing else in the project should need to change.

No new test is needed. The existing simulator tests should produce identical results for a fixed seed, and that equality is what proves the reformatting is behaviour-neutral. A format check over this file should then report no differences.